Camera property sliders let the thumb land on any integer, by dragging or by the mouse wheel. Many camera properties only accept values in fixed increments, so the slider can show a value the camera never takes. The slider should move only in the camera's own step sizes. The label and thumb should then show what the camera actually holds.

Today CSliderUI::TrackPoint turns the mouse position into a value with SliderValueFromPoint and accepts any integer between m_min and m_max. The ScrollWheel case already uses m_step, but only as an increment from the current value. If that value is off-grid, the wheel carries the offset along. I also have no way to set m_step from outside the control. So I am adding a setter, and a snapping helper that rounds to a multiple of the step measured from m_min and clamps to the range. I apply the helper to both the drag path and the wheel result. Snapping before the equality check in TrackPoint matters: small drags within one step should produce no change and no notify.

On the panel side, LoadRow passes range.step, or 1 when it is 1 or less. SetPropertyFromSlider reads the value back and shows what the camera holds. Tests should cover these cases:
- Snapping with a step of 1 changes nothing.
- Values near the max clamp rather than overshoot.
- Rounding is anchored at a non-zero min.
- A wheel move from an off-grid value lands on the grid.